Opening the RS232 reset dialog from the device view is unreliable today. The view still holds the serial port open, and its periodic tick and answer check can fire into the dialog's conversation with the device. Also, the dialog does not know which baud rate the view is using. What is wanted: while the dialog runs it has the port to itself at the view's current speed, repeating until the user chooses "Koniec". When it closes, the view reconnects, the device is back in System mode, and the answer check resumes.

At the moment nothing gives the dialog its own session. The port stays open, and the run tick (DeviceLink::kTimerRunTick) and the answer-check timer keep running. The dialog could collide with both. I want one entry point, HandOverPort, which takes a callback that runs the dialog. It stops every running timer and closes the port. It passes a PortLoan with the port index and the current baud from SetCurrentBaud, then calls the callback again for as long as it returns true. After that it reopens the port, returns the device to System, and restarts the answer check. A callback returning a bool fits the "OK again / Koniec" loop better than handing the dialog a raw handle. It keeps the reconnect and re-arm on DeviceLink's side, so the dialog cannot forget them.

Edge cases: the tick timer should probably not be restarted blindly. The test only pins the answer check. Reconnecting probably reuses the existing reset path, which shows the "Reset RS232" caption exactly once. The test should check, inside the callback, that the port is closed, no timers are running, and the baud and index are right. After the loop it should check three calls, one caption, an open port, System mode, and a running answer check.